On Windows, the command-line tool and the editor cannot read or write images, bands, scripts or videos whose file names contain characters outside the system code page. Every file name the program takes should work, whatever characters it contains, on every platform.

In the band file code, saveBandPng hands the UTF-8 file name straight to shell::AtomicFile, and readBandPng opens it with std::fopen on fileName.c_str(). On Windows both paths go through narrow, code-page APIs, so a name with characters outside the code page either fails or points at the wrong file. The same happens elsewhere: png_image_begin_read_from_file, ifstream with a std::string, and AtomicFile's own fopen calls on target_.string() and temporary_.string().

My plan is to keep names as UTF-8 strings at the edges and convert them once, through the shared platform helpers, into an fs::path. That path is then opened with the wide-aware openFile, or given to AtomicFile. I do not want to patch each call site with #ifdef _WIN32, because those branches belong in one place. So AtomicFile's sync and ownership code moves there as well. libpng reads from a stdio stream we open ourselves, and FFmpeg is given a UTF-8 name. The GUI should stop using QFile::encodeName and pass UTF-8 to the library instead. A test should write a band to a file with a non-ASCII name, read it back, and check that the place text round-trips.